The soak-fault test does not model an unplugged adapter faithfully. When the device vanishes, the link the console opens still names the old pseudo-terminal, and another program can take that freed number. The retry while "gone" could then open someone else's terminal. When reconnection fails, the test reports only a bare false, with no hint whether the port reopened too early, no new device appeared, or the reopen never happened. The refused-reading file choice also depends on the logging mode in a way that is easy to get wrong. I want a deterministic fault model and failures that explain themselves.

Right now `vanish()` only calls `pty->closeMaster()` and waits until the port is closed and the status text contains " lost". The symlink `link`, which is what the console opens, still points at the old pseudo-terminal's path. A real adapter that is unplugged takes its device name with it. Here the name stays, and the kernel is free to hand that pty number to another program's new terminal. The first `tmrreopen_Timer()` in `comeBack()` is meant to prove the console cannot reconnect while the device is gone. It could instead succeed against a stranger's terminal, or fail for the wrong reason. So in `vanish()`, after closing the master, I repoint the link at a path under `tmp` that never exists, using `PtyPair::relink`. That makes the "still gone" retry depend only on the console's behaviour, not on what the system does with freed numbers.

`comeBack()` returns a bool today, so a failing `QVERIFY` says nothing useful. There are three distinct failures. The port can be open after the retry while gone. The new `PtyPair` can fail to open or the relink can fail, which the current code does not check at all. Or the second retry can fail to open the new device. I change the return to a QString: empty means success, otherwise it describes what went wrong. For an early reopen it includes `port.openedDevice()`, and for a failed reopen it includes the new device path. That way a soak failure points at the device actually involved. The two call sites in `everyDecodedReadingIsLoggedOnce`, for the whole-frame vanish and the mid-frame vanish, keep the message in a local `back` and check it with `QVERIFY2(back.isEmpty(), qPrintable(back))`.

I considered keeping the bool and logging with qWarning inside `comeBack()`. But putting the reason in the verify message ties it to the failing step, which is cleaner.

`refusedFile()` picks `intendedFile(0)` under `Logging::EveryMessage` and `intendedFile(2)` otherwise. The comment tags index 2 as `kRefusedTx`. Judging by the base-name selection in `intendedFile`, every-message mode probably writes the same day's file whatever the index, so the branch adds nothing. It also hides the assumption that slot 2 is the refused transmitter. I simplify it to always use index 2 and add `static_assert(kTransmitters[2] == kRefusedTx)`, so a reordering of the table breaks the build rather than silently checking the wrong file. I still need to confirm that `kTransmitters` is constexpr-usable for the assert to compile.

The check that matters is the existing soak run. Each vanish step must see the port stay closed on the retry while gone, then reopen on the relinked new device. When any step fails, the message should name the cause and the device.